The CPU-side sums for the typed "F" resize replays do too much work for what the checks need. For every output they compute a sum, a running total of magnitudes, and a special-sample flag, and they hand all of it back in a per-output struct. Deciding whether the exact-sum and ordered replays are settled then happens somewhere else, one output at a time. I want these sums to be plain and cheap over a whole line or output row. I want the per-output decisions made in one batched step driven by bounds checked once per table. Checking large resizes should get cheaper, with no change to the CPU values being replayed.

Today `replay_line_sums` builds an `OrderedTaps` for each output and calls `native_sum_with_bound`. That call returns the sum, a magnitude total, and whether a special sample was met, and the code converts the sum to its f32 word. `replay_column_sums` goes further: at every tap of every column it tests the sample's exponent field for 255, does the fused step, and adds `fabs(acc)` to `magnitudes`. So the hot loops pay for bookkeeping the exact-sum decision needs only in coarse form. Each output also fills a `RunSum` holding two doubles, a word and a bool.

My plan is to split this work. The sum kernels only accumulate doubles. The horizontal one rounds the first 16·⌊n/16⌋ products on their own and fuses the rest, which is the same order the header already describes. The vertical one fuses every step from +0. A separate `replay_sample_range` takes the largest magnitude and the smallest nonzero magnitude of the samples, leaving specials out, with all ones when none qualify. A single `sweep_decide` then writes the f32 words and a flag byte per output. Bit 0 is set unless the exact sum is settled, meaning it fits within s_max·errk[j] and wspan[j] is at most span_limit. Bit 1 is set unless the sum is finite and nonzero. The table-side values errk and wspan are computed once per pass in the new sweep file, from n·Σ|w|·2⁻⁴⁶ and the weights' exponent span. Rows over the exact tap limit get a span no limit admits. This trades the per-output magnitude trace for a per-row bound times the pass's largest sample. That is coarser, but it costs nothing inside the loops.

Edge cases I need to keep in mind. A stride of 0 means one errk and wspan serve every output, as a vertical row would need. The mask drops bits for replays no longer being checked. The returned OR lets the caller skip a batch quickly. Special samples no longer get their own flag, so I still need to check that a NaN or infinite sum can never pass the exact bound by accident. The ordered bit does refuse such sums.

Callers of `RunSum` and the old function names have to move over. The `exact_native.hpp` include leaves the sum file, and the resize proof routes through `replay_f_resize`. Tests should pin down four things. The horizontal accs must match the separate-then-fused order bit for bit, including counts below and exactly at multiples of 16. The vertical accs must match a straight fused loop. The sample range must ignore specials and zeros. The flag bits must respect mask and stride 0, with the returned value being the OR of the flags.